The test that checks `createNew` refuses an existing file sits in the middle of the host-file tests, after the data-driven patching test. It is the simplest guarantee the class gives, so it should come first. Then it reads before the more involved write and copy cases and runs ahead of them. Its behaviour must stay exactly the same.

Today `createNewRefusesAnExistingFile` comes after `patchesWrittenBytes`. It writes "kept" into a file in a temporary directory and calls `createNew` on that path, expecting failure. It then checks that `error()` is `EEXIST`, that a later `write` is refused, and that the file still holds "kept". The test is fine as written. Only its place is wrong: it checks a precondition that every later test relies on, yet it is buried among the buffering tests. QtTest runs private slots in the order they are declared, so moving it also makes it run first. A failure there then shows up before the more complex cases.

I will move the method unchanged to the top of the private slots. I keep `patchesWrittenBytes_data` and `patchesWrittenBytes` together, with their explanatory comment still directly above the `_data` slot, so the data-driven pairing and its documentation are untouched. No assertion changes and no helper is touched, so nothing else needs updating. The only thing to confirm is that the moved test still passes in its new position.